Error messages about why a file was not written, or why a folder or symlink is not trusted, are hard-coded English in the atomic-replace code. Translators cannot reach them, so a localized build shows translated UI next to English explanations of failed saves. Two phrases are also glued together from pieces ("symlink"/"folder" spliced into one sentence, "the user " plus a name), which many languages cannot reorder or inflect. Every user-facing message here should be translatable, and each should be a complete sentence that a translator can render naturally.

Right now every reason this file reports through Status::PathError is built with QStringLiteral. That covers the untrusted-owner check in CheckPassage, the world-writable folder without a sticky bit, the foreign-owned file in a shared folder in ResolveWriteTarget, the folder fsync failure after the rename in Replacement, and the "another program changed the file while it was read" case. OwnerName also returns an English phrase, "the user " followed by the name or "the user with uid %1". None of these strings reach a translation catalogue, so a translated build still shows them in English.

The fix follows what the neighbouring code is doing at the same time. The trusted-file reader uses QCoreApplication::translate with the "TrustedFile" context, the disk file system uses "DiskFileSystem", and the settings document uses "SettingsDocument". I use QCoreApplication::translate with a context of "AtomicReplace". There is no QObject here that could offer tr(), and a plain context string keeps these free functions and the Replacement class as they are. I need to include QCoreApplication.

CheckPassage needs more than wrapping. Today it picks "symlink" or "folder" as a bare word and splices it into "the %1 belongs to %2…". A translator would see a fragment with no gender or case, and "symlink" and "folder" may need different articles or agreement in other languages. So I write two complete sentences, one for a symlink and one for a folder, choose between them on S_ISLNK, and fill in only the owner. I compute the owner once, before the branch. OwnerName gets the same treatment: "the user %1" becomes a single translatable unit with a placeholder instead of concatenation. It is still a phrase embedded in larger sentences, and that remains a compromise. It is at least one the translator can see and adjust.

Some messages stay partly concatenated. The fsync message still ends with ": " plus DescribeErrno(error), so the errno text stays appended outside the translated string. Reworking that into a placeholder would touch how errno descriptions are composed everywhere, and that is wider than this file. The mode-bits message keeps its chained .arg calls: the owner first, then the octal mode padded to four digits. Because translate returns a QString, those args still bind to %1 and %2 the same way.

Nothing else in the behaviour changes. The conditions, the paths passed to PathError, and the decision about whether to write are untouched. When no translator is installed, translate returns its source text, so English output is identical, CheckPassage included. There the sentence is now written out in full but reads the same as before. Source strings that are split across adjacent literals still concatenate at compile time, so lupdate should pick them up as single entries. It is probably worth a look at whether the project's .ts files and its lupdate configuration cover this source, and the new strings need to end up in them.

For tests, I would keep the existing error-text expectations passing unchanged with no translator loaded, because that shows the English wording survived. In particular, I would check both CheckPassage branches: a symlink owned by a foreign uid reports "the symlink belongs to …", and a folder reports "the folder belongs to …". I would also check the uid fallback in OwnerName when getpwuid_r finds no entry. If practical, I would install a QTranslator with a stub "AtomicReplace" entry and confirm one message comes back translated. That would prove the context string is right.